On Linux, a quit request from the operating system that arrives during startup, while the start is still waiting to claim or hand over to a running instance, does not end the program the normal way with exit code 0. Quit requests should be honoured from the very first moment, not only once a window opens. Separately, command-line arguments containing blanks or quotes are split wrongly on Linux.

Today the Linux StartupLayers only installs QuitSignals in beginWindowedRun. So quit handling exists only on the windowed path. Before that, begin can wait for seconds on the instance claim, and a signal arriving then is not routed to systemRequestedQuit. The fix is to move the onQuitRequested callback into begin and create QuitSignals first thing there. beginWindowedRun then takes no callback and only sets up the X11 event drain. On Windows the framework already turns log-off and shut-down into systemRequestedQuit, so its begin just takes and ignores the extra argument. I'll move the comment there, and beginWindowedRun becomes empty. KorvelaApplication::initialise passes the lambda to begin instead.

While I'm here, initialise tokenises commandLineParameters with addTokens on blanks and quotes. On Linux that re-splits arguments the shell had already separated, so an argument containing a blank or a quote falls apart. A static commandTokens keeps the framework's splitting on Windows and returns processArguments() on Linux, one token per argument. Tests should pin that an argument with blanks stays whole on Linux. They should also check that a quit request during the claim wait gives exit code 0.